The main window and the menu model talk to each other through bare integers. Operations are indices 0–6, and the buttons are told apart by magic numbers: "Start Conversion" is 0, "Accept My Answers" is 1, "Display the Questions" is 2, and the information panel's OK is ClickInfo(6). The window's geometry and title font are hard-coded constants and literals inside the Qt window file. This makes it easy to pass the wrong number and hard to see what a given index means. The controls, operations and layout should be named, so that each call site reads for what it does and the placement can be shared.

Today the Qt window builds everything from raw numbers. There are local constexpr values for the window size and panel rectangles (kWidth 660, kHeight 590, kStage, kOperations, kStart, kStatus, kMoreInfo). BuildTitle also carries literal positions and the "Bookman Old Style" font name with 24 and 14 point sizes. The buttons call ClickConvert(0), (1) or (2). The "More Info" buttons call model_.ClickInfo(index), and OK calls ClickInfo(6). Several places test `index < 6` or loop to 6. Refresh loops over texts::kTasks and passes ints to task_checked, arrow_visible and the other getters. The model's ClickInfo overloads one integer to mean either "show info for this operation" or "close the panel". Its ClickConvert switch has a default branch that silently drops unknown values.

The root problem is that meaning lives in the numbers. The model already has named concepts to use instead: an Operation enum with kScreenDesigns, kReports, kChoiceLists, kValues and others, an Index() helper, kOperationCount and kRunnableCount, and a Button enum. I'll switch the window to use them. The OK button becomes Click(hw::Button::kInfoOk) instead of a sentinel 6 fed into ClickInfo. ClickConvert becomes Click(hw::Button), and the switch in the model then covers every enumerator without a default. The "More Info" and task connections capture the Operation itself rather than an int. The "is there a More Info button" check becomes `op != hw::Operation::kValues`, which matches task_visible in the model. The loops over the info texts use kRunnableCount. The loops over tasks use kOperationCount, casting the loop variable to Operation for the getters while still indexing the widget arrays by int.

For geometry I prefer to move the rectangles, logo point, title and subtitle rects, rule, point sizes and title font name into a shared layout header rather than keep them local. That way the placement is described once, independent of Qt. I add a small Place() adapter that turns the layout's plain rect into a QRect. I keep the Qt-free struct instead of putting QRect in the header, so the layout stays usable from non-Qt code. The old comment about the serif fallback moves with the font name. The setStyleHint(QFont::Serif) call stays in TitleFont.

There are edge cases to check. The old rule was drawn at (12, 86, kWidth - 24, 3), and the layout's kRule has to reproduce exactly that. The same goes for the title at (98, 8, 540, 46) and the subtitle at (100, 52, 540, 28), or the window shifts. kWindowOrder must now hold Operations, not ints. kRunnableCount must equal the six info texts, and kOperationCount the seven tasks. MarkChanged in the user interface still takes an int, so ShowMark in the window keeps its int index. Closing behaviour in Click stays as before: the window closes on any ending other than kRunning or kConversionFailed.

Elsewhere, the model header gains the controls include and Operation-typed accessors. The model's RunConversion uses named operations: screen designs run first, and the loop then skips running them again and skips kValues. The driver tests need updating to Click(Button::…) and SetTask(Op::…).

Tests should pin down that Accept maps answer 0 to kScreenDesigns, answer 1 to kReports and answer 2 to kChoiceLists. They should check that kInfoOk hides the panel and every info text, and that ClickMoreInfo shows exactly one text. They should also confirm the run order and trace are unchanged.